kadro-remote answers --help but has no way to report which build it is. The main kadro program is gaining --version, and the remote tool should match. It should print "kadro-remote" followed by the build's version on standard output and exit successfully, without needing a device. The help text should list the option, so testers can tell which build they are running against.

Today parse_options takes a bool& help. When it meets --help or -h it sets the flag and returns right away. main checks the flag before looking at the returned options, so help wins even if the rest of the line would not parse. A second bool for --version would make main pick an order between two flags that could in principle both be set. I would rather have parse_options report one outcome: a small Request enum with Run, Help and Version, passed by reference in place of the bool. main starts it at Run, prints kHelp for Help and "kadro-remote %s\n" with KADRO_VERSION for Version, and returns kOk in both cases before the !options check. KADRO_VERSION has to reach this target as a compile definition, as it probably does for kadro itself; that still needs a look in the build files.

Because both requests return from the loop at once, the first of them wins. This differs from kadro's own read_command_line, where --help wins wherever it stands. I'll say so in the comment rather than hide it. Arguments after a request are never checked. A bad option before one still fails as a usage error, because fail returns nullopt while request is still Run. The help text gains a --version line. Tests should pin the exact output and exit status for --version, both orders of --help and --version, and a bad option placed before and after --version.